The preview, EdVisl, EdPTbl and the other view forms each repeat the same private lookup of the window to dock into or be owned by. Each also repeats the same static-slot setup, including the step that makes the form registry first. These copies can drift apart. Each form should get its parent and its slot from one shared place, with no change in behaviour.

Today SpcPreview has its own anonymous-namespace DockParent. It returns the current ViewControls' client, or nullptr when there are no controls. EdVisl and EdPTbl carry identical copies, and EdDisp and EdRTbl have a matching Owner for mainWindow. SpcPreviewForm builds a function-local static FormSlot by hand. It first calls FormRegistry::Instance so the registry outlives the slot, then passes lambdas for Form_Load and Form_QueryUnload. I'm moving the parent lookup into one shared view-level helper. Each slot will come from a single templated factory that keeps the construct-registry-first ordering in one place.

The factory takes the unload hook as a member pointer, here &SpcPreview::Form_QueryUnload. I pass an empty load hook, so I need to confirm the factory still runs Form_Load on load. If it doesn't, the preview would open without its setup. A test should check that showing SpcPreview loads it parented to the view's client, and that closing it goes through Form_QueryUnload. It should also check that calling SpcPreviewForm repeatedly returns the same slot.